When a table's stray content or its caption is emitted as a block after the table, it can land at the start of a line. If that text contains what looks like list markers, such as "- a - b", it is then read as a Markdown list instead of plain text. The output should keep such text literal so it renders as written.

In close_table, the table's strays and its caption are each handled in a separate branch. Each branch opens a block with open_block, appends the raw text to out_, and adds a blank line unless the outer context is inline. The text was collected onto one line, but once it is placed after open_block it can begin a fresh output line. A leading "- " or similar then becomes a block marker. Neither branch escapes anything, so both share the same flaw.

I am folding the two branches into one loop over pointers to strays and caption, keeping that order and skipping empty ones. That way the fix lives in one place. I escape only when output_at_line_start(out_) is true, using escape_line_block_markers(text, true). If that returns nullopt I append the text unchanged, which keeps inline or mid-line output as it is. I still need to check what the true argument means for that helper. Tests should cover a caption and strays beginning with "- a - b" placed at a line start, plus the same text in an inline context staying unescaped.